The status message after applying a mapping table ("使用对应表对应 N 个文件"), and the rule for when the old-name and new-name columns form a usable pair, are built inside the GUI code. A command-line route cannot reuse them, so its wording and checks could drift from the dialog. Both should be shared, with the dialog's behaviour unchanged.

Right now mappingCommand formats the status line itself with a QStringLiteral and arg(matches). TfrmLinkExcel::ready() does the column checks inline: both indices are non-negative and inside columnNames(), both names are non-empty, and the two names differ. The numbering side is already moving this way, with numberRows, orderedRange and startNotIntegerMessage living next to the rules. I'll do the same for mapping: a mapping-choice unit that holds mappedStatusText(matches) as a std::string, plus mappingColumnsPair(names, old, new). The command calls the first through QString::fromStdString, and ready() calls the second. Keeping these helpers Qt-free is what lets a non-GUI caller use them.

Edge cases: ready() must now guard a null table_ before it reads columnNames(). The pair check must still reject negative or out-of-range indices, empty names, and two columns with the same name. Tests should pin the exact status text for a given count, for example zero and several. They should also pin each rejection case of the pair check and the accepted case of two distinct, non-empty columns. Any command-line caller probably needs a look so that it uses these helpers too.